The concurrency tests wait on other threads with fixed limits: a hand-counted spin of about ten seconds, and futures given ten seconds. On a slow or heavily instrumented build these limits can run out before the work does, so the tests fail for reasons that have nothing to do with the code. Every test file also picks its own limits. The waits should allow enough time on slow machines and cost nothing when things are quick. The queue's batch drain, which can be stopped, and the concurrent array's remove-from-front also need tests that pin down how they behave.

Today `spinUntil` in this file counts up to `limitMs` iterations, 10000 by default. Each iteration pumps the Qt event loop for at most 1 ms and then sleeps 1 ms, and at the end it returns whatever `done()` gives. The future waits in the `Synchronized` and `Thread::asycnOnChild` tests pass a plain `std::chrono::seconds(10)` to `wait_for`. Both budgets are fixed numbers. Under a sanitizer or on a loaded CI machine a correct run can take longer than that and fail anyway. Other test files have the same problem with their own loop counts of 5000, 2000 and 1000 iterations, and with their own timeouts.

Raising each number by hand would leave a dozen separate limits in different files, and the next slow configuration would bring the same work back. I would rather have one shared test-support header. It provides a helper that waits until a predicate holds, running a caller-supplied step between checks, so each file keeps its own way of pumping events or sleeping. It also provides a way to stretch a nominal timeout, so that one setting decides how patient the whole suite is. A successful wait still returns as soon as its condition holds, so fast runs lose no time. With the helper in place the `limitMs` parameter on `spinUntil` goes away. I still need to check that no caller in this file passes it. Waits written as `wait_for` take the nominal duration wrapped in the stretch function, and the spin loop becomes a call to the helper with the processEvents-and-sleep step.

Some waits should not be stretched. The new tests check that a drain on an empty queue is still blocked after 20 ms. That check only shows the drain did not return early, so a short fixed wait is right, and making it longer would only slow the suite.

The queue comment that mentions keeping "the semaphore in step with the elements" should describe behaviour instead: an expired take leaves the queue as it was. The queue's internals probably no longer follow that description now that it has a drain that can be stopped, so the comment should not name one particular mechanism.

For `BlockingQueue::drain(most, stopToken)` the tests should pin down several things. It takes the elements that are present, in insertion order, up to `most`. It continues with whatever remains on the next call. A `most` of 0 still takes one element, so an empty result always means a stop was requested. On an empty queue it blocks until the next `add` and then returns just that element. A stop request ends a drain that is waiting and returns it empty. A drain whose token is already stopped takes nothing even if an element is waiting, and that element stays for a later `take(0)`. Each consumer thread fulfils a promise, and the test joins the thread after reading the result so nothing is left running.

`ConcurrentArray` also needs a small test. `removeFirst` must return elements in the order they were appended, `count()` must reflect them, and `removeFirst` on an empty array must throw `std::logic_error` rather than return garbage. Both the queue and the array headers have to be included here, together with `<stop_token>` and `<vector>`.